Attachments exported from messages get awkward names and look wrong on disk. A photo named "IMG_0001.JPG" becomes "IMG_0001.JPG.jpg", a "clip.mov" becomes "clip.mov.MOV", and a WhatsApp "w.jpeg" picks up a second ".jpg". The files also keep the private, owner-only mode the backup extraction gives them and carry the extraction time instead of when the message was sent. A file that already has its type's extension, in any case, should keep its name. Exported attachments should be ordinary user files, dated with the message's time, for both SMS/iMessage and WhatsApp.

Today the SMS formatter names a file in two overlapping passes. The first uses a case-sensitive substring test, name.contains(".jpg"/".jpeg"/".png"), and appends ".jpg" or ".png" by content type. So "IMG_0001.JPG" fails it and gains ".jpg", and a name that merely contains ".png" somewhere is left alone. The second pass, copy format only, compares extensionOf(name) exactly against "jpg" and "MOV", which lowercases nothing: "clip.mov" gains ".MOV". The WhatsApp formatter is worse for images. Outside copy format it always appends ".jpg", and in copy format it appends unless the extension is exactly "jpg", so "w.jpeg" ends up as "w.jpeg.jpg".

I want one rule: a file whose extension is already one of its type's extensions, compared without regard to case, keeps its name. Otherwise it gets the usual one. I'll add hasExtension(name, {…}) beside extensionOf in the shared helpers and use it in both formatters. For JPEG it accepts "jpg" or "jpeg", for PNG "png", and for QuickTime in copy format "mov", still appending ".MOV" when it is missing. That collapses the two SMS passes into one chain of if/else tied to the content type, rather than a check on the name alone. I'll keep the existing split where the video rule applies only in copy format. WhatsApp's rule for non-images, which is to append only when there is no extension at all, stays as it is.

For mode and time, place() is the one spot where every attachment lands, so it should be fixed there and not in each formatter. It gains an optional const QDateTime& modified, defaulting to an invalid time so other callers are unaffected. After a successful move or copy it chmods the file to AtomicFile::newFileMode(), which gives the mode the umask yields. A failure there only logs a warning, since the file is still usable. It then calls AtomicFile::setModificationTime with the message time, which should do nothing when the time is invalid. I still need to confirm how setModificationTime treats an invalid value. Both formatters pass message.time() to every place() call, including the HEIF original and its JPEG rendition and the WhatsApp video thumbnail. The one exception is a file reused because its content is identical: it keeps its old attributes, and that seems acceptable.

The existing test expecting "IMG_0001.JPG.jpg" has to change to "IMG_0001.JPG". A new test should set the umask to 022 and chmod the backup copies to 0600. It should then export an SMS JPEG named ".JPG", a .caf voice note, and a WhatsApp ".jpeg" at different times. It needs to assert the exact exported names, that each file's mode matches what the umask allows, and that each mtime equals its message's time.